Text inputs saved by Windows editors often begin with a UTF-8 byte order mark. The record reader treats those three bytes as part of the first line, so a control file's first line, or a name typed on the console, can come out wrong. The mark should be passed over at the start of the file only, once. It should be skipped again after a rewind, and it should stay as ordinary characters anywhere else, so that every program runs as if the mark were not there.

Today read_line hands back the first line of a file exactly as it is, so a leading EF BB BF stays glued to it. Some programs read a key letter from the first line (PELIMARD's A line, for instance), and they would misread it. I will drop the mark in one place, after a line has been cut and before c.lines is counted, and only when the line both starts with the mark and starts at the front of c.rbuf. To know whether the buffer begins at the file's start, I compare lseek's current position with rbuf.size(). That comparison still works after a rewind, where counting lines would not, because c.lines keeps growing. For a pipe or terminal lseek fails, so I fall back to c.lines == 0, which also covers the console. A mark after the first line, or a second mark right after the first, stays as characters of its line.

The tests need to pin down several cases. A mark on a later line is kept. A doubled mark loses only one copy. The mark is dropped again after rewind. A name typed on the console after a mark opens the file under the bare name. I will also add a program-level test that prefixes every text input with the mark and expects the same outputs. The helper goes in the detail header.